Converting RTF documents with very large font tables, or long paragraphs outside tables, uses more memory than it needs to. The font names and the families worked out from them should not hold so much memory. A long run of body text should not be kept whole until the next line break. Memory use should stay reasonable on big inputs.

At present TNameValueList keeps its Pairs in a plain std::vector in first-stored order. Each font's family is then cleaned into its own std::optional<std::string>, held in a deque that grows as fonts are asked for. For a huge font table that is two full copies of every name, and the vector's growth can probably spike. My plan is to give Pairs the platform LargeAllocator, the same one I'm using for the family table. I'll also expose Positions(), meaning Pairs.size(), so the converter can size its per-font table once instead of guessing and growing it. Positions differs from Count(), which counts only live pairs. IndexOf can hand back any position below the size, so the table has to cover them all.

The converter then stores string_views. Where the cleaned family matches the start of the name, the view points into the name itself. Only names that really change get a copy, and those go in a deque so they never move. An empty family points at a static empty string. That way it differs from a null view, which means "not made yet". These views rely on Pairs not being reallocated once the walk begins. That probably holds after parsing, but it still needs checking. Tests should cover a name used as-is, a name that needs cleaning, an empty family, a font index near the end of the table, and the output staying the same when a long paragraph is written out early.